The change clock's lookup of the last row this connection inserted into a table hands its answer back through two out-parameters beside a bool. Callers such as the key-of-inserted search must declare throwaway locals to use it. Let callers read the rowid and its time directly, or learn plainly that there is none.

Right now `lastInserted(table, rowid, at)` returns false when nothing is recorded and otherwise fills two references. Per table, the class already keeps exactly that pair in a private `Inserted` struct inside `m_lastInserted`. The one caller I know of, `SqlQuery::keyOfInserted`, declares uninitialised `r` and `at` just to receive them. It then compares `at` against `newest` and copies both values. I'd rather return a const pointer to the stored entry, with null meaning none. For that, `Inserted` has to move from private to public so callers can name `ChangeClock::Inserted`. The struct stays the same, with the same fields and defaults.

Returning a pointer into `m_lastInserted` means the pointer must not be held across anything that could resize that vector. The caller reads it straight away, so that is fine. I still need to check how the implementation decides "none" today, probably through an out-of-range table id or an empty entry, and keep that decision when returning null. `keyOfInserted` changes to read `last->rowid` and `last->at`. A test should confirm that the newest insert across key tables is still chosen, and that a table with no recorded insert is skipped.